When the print shrinks a name's text so that it fits its tag, the page count still treats each tag as a whole number of full-size lines. That overestimates how tall those tags are and how many pages the print takes. The estimate should follow the reduced, fractional height the print actually sets.

Today flow_tag and flow_pair take a long long count of lines. They multiply it by PANEL_LINE_PX or PAIR_LINE_PX, add the edge, and clamp the result with at_least to the panel or pair minimum. The list check now asks size_to_fit how the print sets a name when fitting is on. That gives a smaller text size and a line count measured in lines of the layout's own size, which can be fewer than one and is usually not whole. An integer parameter would force rounding, and rounding up would bring back the overestimate. So I am changing both parameters to double and dropping the cast inside them. The header comments should say the value is in lines of the layout's size and can be fractional.

Callers that pass integer fit.lines now convert it explicitly. The pair still takes the taller of its two tags. It probably makes sense to test that a shrunk name's fractional height moves the page count, while short names still clamp to PANEL_PX or PAIR_PX.